The PSD reader accepts only version 1 files in 8-bit RGB whose channels are raw or PackBits. That rejects many real documents: large documents (PSB, version 2), 16- and 32-bit files, other colour modes such as bitmap, grayscale, indexed and CMYK, and files whose layer or merged data is ZIP-compressed, with or without prediction. It also rejects 16- and 32-bit files that keep their layer records in the additional information instead of the layer info. The reader should open all of these, convert the colour to RGBA, and hand out 16-bit rows where 8 bits would lose precision.

Today the internal header rejects anything but version 1, 8-bit RGB. The colour mode data and image resources are skipped whole by SkipColourModeData and SkipImageResources. Every length is 32 bits, and so is psd_channel_t::length. LayerPixels knows only channel ids 0, 1 and 2 feeding bytes 0 to 2 and -1 feeding byte 3, and it decodes raw or PackBits. MergedPixels reads compression 0 or 1, with a table of 16-bit row counts, four channel rows and a row of 255. All of that is hard-wired to 4-byte lengths, one byte per sample and three colour channels. It has to be widened at every layer: header, sections, layer records, channel decode and merged image.

First the header. I give PsdHeader a Large() test for version 2, and I write out which depths each mode allows: bitmap 1 bit, indexed 8 bits, the rest 8, 16 or 32. The canvas limit becomes kMaxLargeCanvasSide for version 2. The two skip functions become ReadColourSections. They need the data because an indexed file's palette sits in the colour mode data, and the transparent index and the ICC profile sit in the image resources. Together these produce a PsdColor conversion. An indexed file with no palette should fail with kPsdBadLayers, like a missing length does. SectionCursor gets a Length(large, ...) that takes 8 bytes in a large document. Channel lengths move to 64 bits, and the layer code uses them too, because PSB table entries are 10 bytes rather than 6.

I bundle how the data is read into a small PsdFormat: whether the file is large, its depth, the colour conversion, whether rows go out as 16-bit, and a plainRgb8 fast path. I thought about templating the classes on depth instead, but one format struct keeps the existing 8-bit RGB path untouched behind plainRgb8 and keeps the header light. Output stays either 8-bit RGBA or straight 16-bit RGBA. wide is only set when PsdColor can't say it is Exact8, so a 32-bit float or high-depth file is never quietly cut down to 8 bits. Hence the uint64_t overloads of DecodeRow and ReadRow. Scratch memory grows past a single byte buffer, so a RowScratch struct holds the bytes, a 16-bit mask row and the colour scratch.

ZIP is the awkward case. PackBits rows can be found at random and decoded on any thread, but a deflate stream only decodes in order from its start. I keep the const, shared-nothing promise for raw and PackBits. ZIP channels decode sequentially on one thread, and RowsPlausible says false for them so callers don't spread them across threads. In MergedPixels the ZIP stream is read whole and each channel is used from its own place in it. Its PackBits counts become 32-bit, since PSB counts are 4 bytes, and they are kept only for the channels actually used. Channel data is fed by role: colour channels 0 to ColorChannels()-1, then transparency as role colors_, so CMYK plus alpha fits the five-row fetch. The "opaque" row becomes FullRow by depth: 255, 65535, 1.0, or 0 bits for a bitmap, since a bitmap's 0 means white.

The layer section must also look in the "Lr16" and "Lr32" blocks, where 16- and 32-bit files keep their records. For that, ReadLayerSection takes the header. Spot colour ids have to remain in the table and be skipped.

Tests should pin down several things. ZIP with and without prediction at 8, 16 and 32 bits should match a slow reference, including the byte-plane layout at 32 bits. 16-bit output should be exact. PSB 8-byte lengths should round-trip. The masked transparency should be right in 16-bit. And a palette-less indexed file should be rejected.